The contract for CreateMail says the mail is parsed from GetLines(index). That no longer describes what readers do, or should do: they parse in place from stored bytes so that huge headers are not copied line by line. The comment needs to say exactly which lines a mail is made of, including what a final line break does, so that implementers and test fakes agree.

Today the comment on CreateMail promises a parse of GetLines(index) with the reader's options and DefaultMailCodePage. Readers are moving to views over their stored bytes. The EML path now splits the file at LF with TextLines::TBreaks::Lf, and a final LF adds no line. TEMLMail used to get the same result by dropping one empty last line from a RawLines copy. So a mail is no longer literally GetLines(index). It uses the same split points as GetLines, but the lines are viewed in place, and a trailing break ends the last line rather than starting an empty one. Where GetLines returns that empty last line, as the EML reader's does, the mail has one line fewer. I want the contract to say exactly this instead of pointing at GetLines.

The RawLines constructor of TMail goes away. The fakes and test helpers that built TMail from GetLines switch to the EML-style helper so that they match real readers. A test should pin down that a mail ending in a line break parses with no extra empty line, and that a lone CR stays inside its line.